In DirTreeModel, the constructor and IndexOf each compute the same path transformation twice within a single expression: RemoveBackslash(top) and AddBackslash(path). This is wasteful and makes the code harder to read. Each should be computed once and reused, with behaviour unchanged, including naming the root "/" when the top is empty.

In the constructor, the root's name comes from a ternary that calls RemoveBackslash(top) once to test for emptiness and again to produce the name. In IndexOf, AddBackslash(path) is built once for the prefix comparison against topPath and again before taking the substring that StrSplit breaks into parts. Both are pure string transforms, so the duplicates only cost an extra allocation and copy and hide the fact that the same value is meant in both places. I'll assign RemoveBackslash(top) straight to root->name and fall back to a single kSep when it comes out empty. In IndexOf I'll hold AddBackslash(path) in a local const string, wanted, and use it for both the compare and the substr.

I'm keeping the rest as it is: the early return when the prefix doesn't match, and the loop that skips empty and "." parts. The edge cases to keep are a top that RemoveBackslash empties, which must still name the root "/", and paths that equal the top. A test should check that a top of "/" yields a root named "/", that another top is named by its full path, and that IndexOf resolves paths and rejects ones outside the top as before.